Reading through a host file currently always tries to fill the whole 64 KiB buffer window before returning anything. On a pipe or terminal, a caller that asks for a few bytes blocks until 64 KiB arrive or the writer closes, so interactive or line-by-line input hangs. On regular files, every seek followed by a small read pulls in a full window, which wastes work for random access. Reads should return as soon as the requested bytes are there, should read ahead only a little after a jump, and should still read ahead generously during long sequential reads.

Today `fill()` loops until `wlen_` reaches `kWindow`. It stops early only when `in` returns 0, or when the file is seekable and a read comes back short. After that it unconditionally sets `tail_known_`. On a pipe, short reads are normal, so the loop keeps calling `in` and blocks until the full window has arrived or EOF is reached. Even on a seekable file, one small read after a seek reads up to `kWindow` bytes. The root cause is that `fill` has no idea how many bytes the caller actually needs.

I'll pass that need in as `upto`. `read` asks for `at + n`, and the write path asks for `at`, so that the zero-filling of a gap only happens once the bytes before it are known. The target is the larger of `upto` and `wlen_ + ahead_`, capped at `kWindow`. `ahead_` doubles on each fill, so a long sequential read soon gets back to full-window reads. In `move_window` I can tell a jump from moving onward: a jump is when `pos_` lies outside `[wstart_, wstart_ + wlen_]`. A jump resets `ahead_` to a small `kMinFill`, and moving onward keeps the read-ahead it has built up. I prefer this to a fixed small fill, because a fixed size would make sequential scans issue many tiny reads.

`tail_known_` now means only that EOF was actually met. That happens when `in` returns 0, or when a seekable read comes back short. A pipe read that comes back short stops once `upto` is covered, but it does not mark the tail. Stopping at the target also leaves the tail unknown, so a later write still asks the file again. In the write path, `at > wlen_` after a fill can then only happen once the tail is known, because a pipe keeps reading until it reaches `upto` or EOF. Tests should check several things. A small read from a pipe returns without waiting for more data. Sequential reads grow toward whole windows. A seek-then-read asks for only a little. Writing past EOF still zero-fills the gap. Growth of the file through another descriptor is still seen.